When the converter finishes an output file it assumes the result is good. If the file comes out cut short, or a stream that received packets never shows up in it, the converter still reports success and keeps the file. The user learns about it only when playback fails. The converter should check its own finished output by reading it back. It should confirm that every kind of stream written into the file can be found and that the length the file reports roughly matches what was written. If either check fails, the run should end with an output failure and a clear reason.

Today `OutputFile::close` writes the trailer, reports an error if that fails, then sets `kept_` and calls `disarmOutputRemoval()`. From that point the file is trusted. `writePacket` already works out each packet's end time, from pts or else dts, and keeps the furthest one in `writtenSeconds_`. So I know how long the file should last. What I don't know is which streams actually got data. I will keep a per-stream packet count, `packetsWritten_`, indexed by `stream_index` and grown on demand. From it I can tell which kinds of stream the reader must find, and whether anything was written at all.

The new check runs in `close` after the trailer and before `kept_` is set. If it throws, the removal guard stays armed and the bad file should be deleted, as it is for other output failures. I still need to confirm that with the guard. If no packets were written, because the run stopped before the first frame, there is nothing to check. Otherwise I reopen the path through libav with a protocol whitelist limited to "file" and a "file:" prefix, so a name containing a colon is not read as some other protocol. Then I call `avformat_find_stream_info`. A failure at either step throws `kOutputFailed`, with the text from `describeFailure` and a log mark taken before the open.

For streams I compare counts per media type, video and audio only. For each type I count the written streams that got at least one packet and the streams the reader finds of that type. If fewer are found than written, that kind is missing. I compare counts rather than matching stream indexes, because a container may reorder or renumber streams on read. FLV and MPEG program streams are a trap here. They announce a stream only when its first packet arrives, and that packet can come late: a picture held over a long stretch of sound is written only once the next picture says how long it lasts. So when something is missing and the context has `AVFMTCTX_NOHEADER`, I read packets until the kind appears or the file ends. Only then do I report it, for example "lacks the video stream written into it".

For length, I skip files with no duration, a non-positive duration, or one the demuxer estimated from the bitrate. Raw streams keep no length, and a bitrate guess says nothing about whether the file is intact. Otherwise I add the start time to the duration and compare the result with `writtenSeconds_`.

Containers legitimately drift. An MPEG program stream has a preload, AAC has priming and ASF has a preroll, so the tolerance is the larger of 2 seconds and a quarter of the written length. A truncated file or a lost stream misses by far more than that. The message states both figures to one decimal place.

Tests should cover the long-held picture in a header-less container: it must still convert whole and not be flagged as missing video. They should also cover plain conversions to the usual containers, to show the tolerance does not reject good files. The existing failure tests still need to show the output removed. A test that damages an output on purpose would be the direct proof of the new failure, if one can be built.